The viewer window talks to one big session object, COrb, for everything: connection state, login state, packet sending, the negotiated unit version, target selection, failover text and line-speed measurement. That object is hard to reason about and to test, because connecting to a unit and running a live session are tangled together. The goal is for the window, the full-screen mode, the headless client and the integration tests to use separate pieces for those two jobs. Each caller should depend only on the piece it needs. What users see should not change.

Today the window asks m_core->Orb() for everything. It uses orb.IsConnected() and orb.TargetLocation() to paint, and IsLoggedIn() to decide which remote commands are enabled. SendPacket carries grab sources, refreshes and resizes. Negotiated().unitVersion feeds the About text, CurrentTarget() fills the server boxes, and SelectUnit() runs when a unit is picked. BeginConnectAttempt() runs before the progress dialog opens. SendTimingPacket() and SendObservedRate() serve the throughput diagnostics. All of this lives on one class, and I want it split along a real seam. One part opens the link, walks the address list and remembers what was negotiated. The other part is the live session that sends packets and knows whether it is connected or logged in.

The core will offer Session() and Connector() in place of Orb(), and each call site moves to whichever side owns its concept. Anything about the live link goes to Session(): IsConnected, IsLoggedIn, TargetLocation, SendPacket, Disconnect. The flash dialog, TuneVideoDialog and video::SendColorReduction also take the session. Negotiated(), CurrentTarget(), SelectUnit() and FailoverText() go to Connector(), because they describe the connect attempt and the address book rather than the stream. ConnectProgressDialog needs both, since it drives a connect and watches the session state, so it takes core.Connector() and core.Session(). The old BeginConnectAttempt becomes core.Session().Failure().BeginAttempt(), which resets the failure record the progress dialog reports.

The line-speed calls are the interesting choice. I could keep them as Session methods. They only build packets and send them, though, so they work better as free functions in session/LineSpeed.h that take a Session&. That way the session interface stays at sending and state. The window and the integration test include that header and call session::SendTimingPacket(session) and session::SendObservedRate(session, rate). The TextError wrapping around the forced-speed case stays as it is.

There are a few edge cases to watch. In OnDebugCommand, the debug About text used orb.Negotiated(), and only the session is local there now, so that line has to reach m_core->Connector() directly. In the preferences path, the check stays on Session().IsConnected(), but the reselect goes through Connector().SelectUnit(). The address-entry lambda also guards on Session().IsConnected() before it calls Connector().SelectUnit(). Negotiated().unitVersion has to stay meaningful after a disconnect, because ShowAbout reports "the last" unit connected. Since the connector owns it, that should still hold, but I need to confirm the connector does not clear it on Disconnect.

The same mechanical change reaches other code. FullScreen::Enter and TellUnit move to Session(). HeadlessClient's LogIn, Ping, PingRoundTrip and Disconnect change too; Ping reads the unit version from Connector() and the cipher from Session(). The test harness exposes session and connector pointers. The old Orb fixture becomes a Connector fixture that builds Link, FailoverWalk, UnitSession and Connector in the same order the viewer assembles them. Session is probably the abstract type that UnitSession implements, and I should check that the core hands out the base reference.

For tests, the existing sim-backed integration cases should go through unchanged apart from their accessors. A connect should report session->IsConnected() and negotiated cipher 13 with unit version "ORB2.10" from the connector. FailoverText should read "Trying: ..." and then "The remote is an Tessaline". The free SendTimingPacket should produce a "Baud rate (bits per second): " trace. After Disconnect(true), the session cipher should drop to ENCRYPTION_NONE. The failover tests should still show three "Trying: " lines, CurrentTarget() landing on the third address, and the failure title when every address fails. Together these check that the split kept the behaviour the same.